Several test files in the project don't follow the project's formatting style. Include order and grouping are inconsistent, and some lines run past the column limit. The timing report test is one of them. I'd like these files made to match the formatter's output so diffs stay clean and a format check passes, with no change to what the tests do.

The timing report test puts the "core/temp_folder.h" include directly after its own header "menu/timing_report.h" and before gtest and the standard headers. The formatter wants a different order: the file's own header first, then gtest, then standard library headers, then project headers. One EXPECT_EQ, which checks the long-name line of FormatTimingReport, is also wider than the column limit. The other test files share these problems: misordered include blocks, overlong expressions, and trailing comments that don't line up. So I'm treating this as a single formatting pass across all of them, not a hand edit of one file.

Here that means moving the temp_folder include below <filesystem> into its own block, and wrapping the expected-string argument onto a continuation line aligned under the first argument. None of the tokens change, so no test behaviour changes. The check I care about is that the tests still compile and pass, and that running the formatter again leaves the files untouched.